When a typed message fails to send, the composer gets the text back but cannot tell which conversation it was written in. If the operator switched chats meanwhile, the text could land in the wrong session. The failure report should say which session the text belongs to.

Today submitMessage starts a detached coroutine that awaits sendMessage. On failure it emits sendFailed with the written text and an error message, either the ZarviError's own message or the generic "Erro ao enviar mensagem.". The coroutine holds only the text. The send is asynchronous, so by the time the failure arrives m_session may already point at another chat. Reading the session at emit time would give the wrong answer. I therefore capture the session id synchronously in submitMessage, before the coroutine starts, and pass it in alongside the text. It is 0 when no session is open.

sendFailed gains a qint64 sessionId argument, and its header comment documents the 0 case. The comment on submitMessage changes to match. Whatever handles sendFailed in QML probably needs updating, so that it restores the text only when the session matches; that still needs a look. The existing controller test for a failed send should also check the third signal argument, 101, the session open when the text was submitted.